EventQueue::tryLock and EventQueue::lock each carry their own copy of the code that forgets the cached id block when the catalog mutex's previous owner died. They should share one handling of an abandoned lock, so the two paths cannot drift apart and the rule is written down once.

Right now both lock paths on the catalog mutex check whether it came back abandoned and whether slot_ is set. If so, they set slot_->nextId and slot_->maxId to -1 so the id block gets drawn again. The reason is that a dead owner's transaction may be undone by its journal, so the block it reserved cannot be trusted. Only the way the abandoned flag arrives differs: tryLock gets it through an out parameter, and lock gets it as the return value. I'll move the reset into one private member, forgetAbandonedBlock(bool), that returns early when the owner is alive or there is no slot. Both paths will call it right after acquiring.

I'm passing the flag in, rather than having the helper query the mutex, because only the lock call knows whether the owner died. The header declares the helper REQUIRES(catalogMutex_), so thread-safety analysis has to accept the call at both sites, where the mutex is held. NamedMutex gets the same consolidation on its side. A test should check that after an abandoned acquisition through either path, the next id is drawn from a fresh block.